Parts of the UI code don't match the project's formatting rules. Long widget-building calls are wrapped and indented in different ways from file to file. The tooltip code should be laid out the way the formatter produces it, so a formatter run leaves it unchanged and later diffs show only real edits.

In ToolTip::_show the tooltip label is created with a chained call: window.child("label", "text", {...}).pack(). The option pairs are aligned after the opening of window.child(, while the .pack() continuation starts on its own line. That mixes two styles. Other chains already put the receiver alone on a line and start each call with a leading dot, for example strip followed by .child in build_main_area and panel.frame() followed by .child. The formatter probably wants the same here: window alone, then .child and .pack() indented beneath it.

This is layout only. The options stay the same and in the same order: -text, the colours, border, relief, padding and the Segoe UI 9 font. The label is still packed, and tip is still assigned afterwards, so the tooltip behaves exactly as before. I am not hand-tuning this one call. Other files need the same pass: over-long single lines get wrapped, argument lists get collapsed or expanded, and a stray double blank line goes. The point is that everything matches one formatter run. What pins this down is that the code still builds, the tooltip looks unchanged, and a formatter run, or a format check if the project has one, reports no differences.